When the record sort is given a key list that selects a field, it prints "sort: NO KEY LIST" and returns 0 without sorting. That is the same return as a real sort, so callers such as the merge cannot tell the records were left unsorted. They need a way to find out.

Today sort_records parses the layout, then the key list. If parse_key_list reports a field selection, it writes the message to stderr and returns 0, the same value as after quick_sort. The refusal is lost as soon as the function returns. I don't want to change that return value. Existing callers expect 0, and the message and the untouched records are the documented behaviour. Instead I keep the result of the last parse in a file-level flag and add a query function that callers can read.

The flag is set only where the key list is parsed. A call with fewer than two records returns before parsing, so it leaves the previous answer in place. The header comment has to say the answer belongs to the last call that parsed its strings. Callers, probably the merge's slot sort, still need a look to decide how to act on the flag. A test should pin down three things: a field-selecting key list reads as refused, a later accepted list clears the flag, and a call with one record leaves it unchanged.